Sorting a range on a large worksheet is far slower than it should be, and a whole-column sort is the worst case. The cost grows with every cell on the sheet, not just with the rows being sorted, and comparing text keys repeats the same work many times over. I want Range.Sort to cost roughly what the rows it actually touches cost, with exactly the same result as today. That means the same order of numbers, texts, booleans and errors, case-insensitive text, stable ties, rows with no key last, and the same header and descending behaviour.

Today ExcelRange::Sort first walks every entry of the sheet's cell map to find the last row that holds a cell within columns c1_ to c2_, and then trims the range to that row. It walks the map a second time from {first, 0} to collect the occupied rows. It copies each row's key Value into a vector, text included. Then it stable-sorts the keyed rows with CompareForSort. That function works out each value's rank in a local lambda on every call and compares the texts in whatever form it uses for them. With n keyed rows, the text work happens O(n log n) times instead of once per key.

The worksheet storage is moving from a map keyed on (row, column) to one sorted vector of cells per row. That makes "does this row hold a cell between c1_ and c2_" a single lower_bound on that row's cells. So I can find the end of the sort by starting at the smaller of last and UsedRange().LastRow(), then stepping back while the row holds nothing in the range. The scan stops once it passes first. An empty sheet or an empty range therefore leaves last below first, and the existing "last - first < 1" return still catches it. Collecting occupied rows becomes a loop from first to last with the same check. That is bounded by the used rows rather than by the million rows of a whole column. A row whose only cells lie outside c1_..c2_ must not count as occupied, and the lower_bound test ends with a check that the column found is at most c2_ for that reason.

For the keys I hold pointers into the cells instead of copies, and use one static empty Value for rows that have no key cell. That is safe because nothing adds or removes cells until the reorder happens. I then precompute one small record per keyed row: its rank, its number, and an offset and length into a single u16string holding every text folded with FoldCase. Sorting an index array over these records keeps each comparison to integer, double or string_view work. After the sort, I map the order back through keyed. To share the rank between this code and CompareForSort, I move it into a named function. I give the number, text and boolean ranks names so the new comparator reads correctly.

The risk is drift from CompareForSort. I need to check that its text branch folds with FoldCase and compares code units, so that my folded substring compare orders texts the same way. I also need to check that booleans are ordered through their number field, as my comparator assumes. Errors compare as equal within their rank, and empty values never reach the keyed list. Stable sorting keeps ties, such as texts that differ only in case, in their original row order. In descending order, c > 0 keeps those ties stable as well.

Other callers of the old map need attention too. The sort dialog's text-row collection used a map lower_bound, and it can now call Get per row. The worksheet code that iterated cells_ has to work over the row vectors instead.

Tests should cover a mixed column (numbers, text, booleans, errors, blanks) in both orders, with and without a header. They should cover case-only text ties staying in place, and a whole-column range over a few used rows. They should also cover a range whose last used row has cells only outside the sorted columns, and a range with no cells at all, which should return without error.